Results of the study reading calls, such as the sorted reports, their sizes and counts, and the rows-written results, can be dropped silently and nobody notices. The compiler should flag any caller that ignores one. Call sites that discard on purpose should say so.

I am marking the value-returning reading functions [[nodiscard]]: SortedReports::Read, both ReadFile overloads, size, dates and pieceCount, plus helpers like RankIDs, CountAt, Rank and Build. Dropping one of these results is almost always a mistake. WriteData, WriteDataByQuery and connection probably get the same mark too, since the test sites that ignore them start drawing warnings. In this test file, answers() calls db.WriteData only for its callback, which appends each row to rows. The exception test calls db->connection() only to check that it throws DatabaseError.

Both discards are deliberate, so an explicit (void) cast is the right fix. Storing the result in an unused variable would just move the warning somewhere else. The benchmark and the aliasing test need the same cast. Behaviour does not change, so no new test is needed. A clean build without these warnings is the check.